With a real season's polar loaded (five sail configurations over thirteen wind speeds), the Polar Manager's filter lists cut off rows at 1280x800. The page around them still has spare space: the generate group is taller than it needs, or a sibling list has empty space under its rows. The readability walk that checks every page does not catch this. One reason is that it runs without the program's style sheet, so it measures different row and button sizes than the crew sees. It should flag a filter list that hides rows its column has room for. At everyday sizes (not touch), every filter row should show whole.

The readability walk builds the main UI from a test config at 1280x800, in touch and non-touch modes, and visits each tab. On each page it checks that the required widgets are shown whole and are not covered by a later sibling. It never loads a polar, so the Polar Manager's filter lists are nearly empty and any clipping stays hidden. It also never applies the application style. SetUp only unsets SKV_PACK, so the walk lays out plain Qt widgets instead of the finger-sized buttons and padded list rows the crew gets. Any measurement made that way says little about the real window.

First, I make the fixture realistic. SetUp calls apply_application_style(). TearDown clears qApp's style sheet next to the existing theme reset, so the style does not leak into other tests. Before building MainUIImpl, I write a season polar into the config's polar data path: five sail sets, tws 6 to 18, three TWAs each. I use the polar test helpers and write_parquet, and get the path from PathManagerImpl so it lands where the app reads it. This gives the filter lists the number of rows they hold in practice.

Next, I define what a cut list is. A list I find by object name ending in "_filter_scroll" holds one row per direct child of its scroll widget. I count the visible rows, and those whose visibleRegion bounding rect equals their rect. If some rows are clipped, that is not automatically a fault: under touch sizes the page may simply lack room, and scrolling is acceptable then. It is a fault only when the same column has slack. One source is the generate_group's height beyond its minimumSizeHint. Another is any other filter list's viewport height beyond its content's sizeHint, clamped at zero. Two widgets share a column when their page-mapped x spans overlap. I flag the list only when that slack is at least one row height, estimated as the content height divided by the row count. This keeps sub-row rounding from producing noise.

I feed these faults into hidden_information's result, so both touch and non-touch runs report the cut list together with the other hidden-information faults. The rule is about wasted space, not a demand to fit everything.

For non-touch I add a stricter check after each tab: every filter list must show all its rows whole. At everyday sizes 1280x800 should hold the whole season's filters, and the slack rule alone would let a page that is simply too tight pass. Touch skips this check because finger-sized rows may legitimately need scrolling.

Edge cases: areas that are hidden, zero-sized, or have no widget are skipped. Invisible rows are not counted. The max(1, rows) guard avoids division by zero. The generate group may not exist on other pages, so its lookup is optional. The fix itself probably lives in the Polar Manager's layout, giving stretch to the filter lists instead of the generate group. That still needs a look.